Loading a design spends much of its time on property names. Every property read from a stream carries a name, and nested names such as "Font.Name" are scanned one byte at a time for dots. That cost is paid for every property of every component. The reader should split these paths quickly while still handling names of any length up to 255 bytes, including names that cross the buffer boundary. Property and binary-property definitions on the reader should also accept a name view, matching the writer, so callers don't have to build a std::string for each name.

Right now ReadShortString copies a name onto a 256-byte stack array. When the buffer has more than 32 bytes left and the name fits in 32, it does a single fixed-size copy. Otherwise it falls back to reader.Read. ReadProperty then splits the path with a lambda that steps through the characters until it finds a '.'. A comment explains why this is not memchr: for names this short, the call costs more than it saves. The byte loop still has a branch per character, and it runs for every property.

I want to scan eight bytes at a time. I load a word, XOR it with '.' repeated in every byte, and apply the usual has-zero-byte test, (x - ones) & ~x & highs. The lowest set high bit is exact, so ctz >> 3 gives the first dot. Borrows can create false hits only in higher bytes, and those are ignored. Bytes at or above 0x80 cannot produce the lowest hit, because ~x clears their high bit. This is still a plain loop with no library call, so the reasoning behind rejecting memchr still holds.

Reading whole words means reading past the end of the name. The fix is to make that memory defined: the name buffer grows to 255 plus the padding plus one, and every name is followed by zeros. The fast path already copies kShort bytes, but the bytes after the name come from the stream, and they could contain a dot. So I zero kShort bytes after the length on both paths. A zero byte XORed with '.' is not zero, so padding never matches, and I clamp with std::min to the name's size anyway. A word read starts at some from < size, so it ends at most seven bytes past the name, well inside the padding. kShort is no longer a bare 32. It becomes TPaddedName::kCapacity, the same constant the writer uses for its padded block copies, so the two sides agree on the size. Every caller that passes a buffer (ReadProperty, ReadPropValue for tkInteger idents and enumerations, ReadSet) has to switch to the larger buffer type, because the function now writes padding.

Edge cases matter here. A name of exactly kShort bytes still qualifies for the fast path only when end - pos > kShort. A name longer than that, or one that starts near the end of the buffer, goes through reader.Read and then gets the same padding. A 255-byte name plus padding must fit, which is why the buffer has 255 + kShort + 1 bytes. An empty set element name still returns an empty view and still ends ReadSet's loop. Path segments that are empty ("A..B", a leading or trailing dot) keep their current behaviour, because the outer loop is unchanged. Error messages still build std::string(path) from the view.

DefineProperty and DefineBinaryProperty on the reader move to std::string_view. This has to match the base declaration in TFiler and the writer's overrides, which also change. I still need to check that SameText accepts a string_view against propName_, and that every DefineProperties implementation compiles against the new signature.

Tests should cover NextDot with a dot at offsets 0, 7, 8 and 15, with no dot, with a trailing dot, with names longer than 16 bytes, and with bytes above 0x7F next to a dot. They should also read names of length kShort and kShort + 1, a 255-byte name, and a nested name that crosses the buffer boundary into the slow path, then confirm that each resolves to the right sub-object. A round trip of nested properties through the writer is also worth adding.